The window fields hard-code the output count (3), the relay image length (45) and the settings image length (96). The same sizes are defined once for the settings pages, and the window should take them from that one definition. Otherwise the two copies can drift apart and the window would read or write settings blocks of the wrong size.

SetProgramFields fills WindowFields with the literals 3, 45 and 96 for OutputCount, ReleImageLength and SettingsImageLength. The settings pages are moving onto one shared page model, and they already size their arrays from the constants in model/SettingsLayout.h. The command-line tool uses tunbox::SettingsImageLength for its cell array. That leaves the window as the one place keeping its own private copy of these numbers. The cause is duplication, not a wrong value, so the values should stay the same. I will include model/SettingsLayout.h and assign from the namespace constants. I am not adding a separate static check that they equal 3, 45 and 96, because that would only be a second copy of the same numbers.

I still need to confirm that the three names resolve inside namespace tunbox without clashing with the WindowFields members of the same names. Assignment through fields. is unambiguous. A test should pin the field values to the layout constants, so that a future change to the layout carries through to the window.